The test fixture's key helper only simulates a key being released on a shown screen. Screens that respond when a key goes down cannot be driven the way a player would drive them. The helper should press and then release the key, so tests exercise both handlers.

Right now key(vb::Form& screen, int keyCode) is documented as "A key released on a shown screen". The header comment also says screens are driven by released keys. That matches an implementation that probably fires only the key-up path. A screen whose logic sits in a key-down handler is therefore untestable through this helper. I could add a separate keyDown helper, the way mouseDown and mouseUp sit beside click. But a real key stroke always goes down and then up, and click already bundles a full gesture. So I'd rather make key deliver the full stroke: a press followed by a release.

The header comments need to say "pressed and released" and just "keys". The definition in the fixture's source still needs a look to dispatch the key-down event before the key-up one. Existing tests that relied on key-up alone should be rechecked in case a key-down handler now also reacts and doubles an action. A test should pin down that a screen reacting on key-down responds to key(), and that the press comes before the release.